The front panel's current-display screen mirrors the sign, but it does not yet behave as the panel should around it. On wide signs the status icons crowd the mirrored image. The screen stays open indefinitely in central control, holding the panel. There is also no way to see the MULTI text of the message on the sign. While it mirrors, the screen should reduce the status icons according to the sign's width and restore them on exit. It should close itself after the panel timeout unless the sign is in local mode. Enter should open a paged view of the active message's MULTI string.

Today the current-display screen only mirrors the sign image while it is open. The mirror already follows the sign to new sizes: a 240-wide, 16-high sign gives 30 bytes per row. Nothing else is adjusted around it. The manager's statusIconSet stays whatever it was, so on wide signs the icons compete with the mirrored pixels. There is no timeout of its own, and there is no path from this screen to the message text.

For the icons, I want the screen to pick a set from the sign width when it opens and to put back the previous value on exit. For a sign 49 or 64 pixels tall, 192 wide means no icons, 193 to 208 means one, 209 to 224 means two, and 225 or more means three. A 48-pixel-tall sign seems to leave enough room, so at 240 wide the set stays as it was. Esc must restore the saved set and clear signMirrorPart. I store the previous set on entry rather than recomputing a default, because other screens may have set it deliberately.

For the timeout, the screen needs no login right, so the general logout timer probably does not apply to it. It needs its own countdown derived from fdotPanelTimeout. With a timeout of 3 it should survive six passes, and a key such as left should reload the countdown. When the countdown expires the screen closes and stops mirroring, unless dmsControlMode is local. In local mode an operator is at the sign and expects the image to stay up. The check should read the mode each time the countdown runs out, not cache it at entry, because the mode can change while the screen is open.

Enter should open a new multi-string screen with a title row, "MULTI MESSAGE STRING", and six text rows of 38 characters each. When more text follows, the last row shows "(MORE)". Down and up move between pages. Moving down from the last page or up from the first should do nothing and should not wrap. A page must clear its rows completely, so a shorter page two leaves nothing of page one behind. The text is chosen from dmsMsgTableSource. When the sign shows a real message, the text comes from currentBufferMultiString. When the source's memory type means blank, every row is empty and there is no "(MORE)". Mirroring stops while this screen is shown, and esc returns to the current display with mirroring resumed.

Other pieces need a look as well. The manager has to register the new screen's menu id, and the panel build has to include the new source. The text should be reread on entry rather than kept from a previous visit, so a change in the message source shows up when the screen is opened again. I expose the page number so the tests can check it.

The tests should cover several cases. They should walk the width and height table and confirm the icon set before and after esc. They should run the countdown in both central and local mode and check signMirrorPart afterwards. They should check the enter and esc round trip with a stored and activated message. Finally, they should page a 250-character string, which fills one full page plus a single row. That test must check that the second page is clean, that down on the last page and up on the first change nothing, and that a blank source gives empty rows.